The i2c-dev backend moves one byte per transaction. Each read is a word-address write and a single-byte read, each write is a two-byte message, and the caller polls by hand after every write. Dumping or programming a whole EEPROM this way is slow, and chips with two-byte word addresses cannot be reached at all. The backend should read a run of bytes in one transfer and write a page in one message. It should report a write as acknowledged, refused (for example, write-protected), unanswered, or still busy after a time limit. A busy or interrupted driver should be retried, not treated as a failure.

Today I2cDevBus implements randomRead and byteWrite. randomReadMessages builds a combined transfer: a write of one word byte, then a one-byte read. byteWriteMessages builds a single two-byte message. run() passes m_file.transfer straight to check(). check() returns false for a missing acknowledge and throws PortError for anything else. A one-byte word address is built into both message builders. The controller interface is moving to runs (ControllerRun, with an AddressPhase that carries device, word[] and wordBytes) and to BusResult statuses, so this backend has to follow.

Reads become readMessages(phase, length). It writes phase.word for wordBytes bytes, then reads length bytes seeded with 0xFF, all in one combined transfer. read() walks the runs in order and copies each reply into the run's out buffer. The kernel stops at the first missing acknowledge and returns no data. So when check() says false, I fill that run's buffer with 0xFF, the idle-bus value. I then return NoAcknowledge together with the index of the failing run, so the caller knows how far it got. Any other errno still throws through check().

Writes become one message: the word address followed by the page. The hard part is what a failed write means. ENXIO clearly says the address went unanswered. For EREMOTEIO and the other not-acknowledged errnos, the kernel doesn't say which byte was refused. I resolve that by polling the device. If it answers, it took its address and refused the data, probably write protection, so the result is DataRefused. Otherwise it is NoAcknowledge. On success I poll until the chip acknowledges, bounded by pollLimitNs measured with a clock. If the limit runs out the result is Busy. The loop is do/while, so at least one poll happens even with a zero limit.

For that clock I take an injectable std::function defaulting to steady_clock in nanoseconds. A wall-clock sleep loop would make tests slow and nondeterministic. With the injected clock the tests advance time per call, and a chip that never finishes its cycle ends after a predictable number of polls.

I also add a shared transfer() helper. It retries EINTR without limit and tries EAGAIN up to kBusyTries (10) times in all. EAGAIN means lost arbitration or a busy adapter, and neither should abort a dump. Once the retries run out, EAGAIN goes on to check(). poll() routes through transfer() as well, including the zero-length probe. That probe still falls back to a one-byte read on EOPNOTSUPP or EINVAL, and it remembers the result in m_zeroLengthPolls. The header changes too: the new constructor with its defaulted clock, the new overrides, and the comment describing the message shapes. The static builders are renamed.

The tests should pin down several things. A 256-byte block must be one transfer of two messages with a 256-byte read. A two-byte word address plus a page must be a single message with the bytes concatenated, followed by exactly one poll of no bytes. ENXIO on a read must give NoAcknowledge and fill 0xFF. ENXIO on a write must give NoAcknowledge. EREMOTEIO followed by a successful poll must give DataRefused. An endless run of ENXIO after a good write must give Busy once the simulated time passes the limit. EAGAIN retries should be covered too.